Window, crossing and polygon selection, like a pick, look at every entity in the current space, however small the area asked about. Each candidate is opened and its drawn extents are measured before it can be rejected. On drawings of tens of thousands of entities this makes every selection cost as much as the whole drawing. Selecting by area should cost in proportion to what lies near the area. The results must not change: the same entities, in the same drawing order, for window, crossing, window-polygon and crossing-polygon selection.

Today entitiesWhoseExtents walks acrt::currentSpaceEntities(db). For each id it opens the entity, gets its extents through extentsOf (which calls acrt::drawnExtents), and applies the caller's test. Both entitiesInWindow and the polygon branch of entitiesInArea go through it. The cost is therefore linear in the size of the space for every area selection, even though any entity that can pass a window, crossing or polygon test must have extents that touch the area's bounding box. The spatial index being introduced elsewhere offers currentSpaceEntitiesNear(db, lo, hi). Pick selection is moving to it too, so selection by area should use it as well.

I'll give entitiesWhoseExtents the query box as two extra corners, then call currentSpaceEntitiesNear in place of the full scan. The precise test stays in the lambda, exactly as it is now. The index only narrows the candidates and does not decide membership. I'll also state in the comment that only entities whose extents meet the box can pass. An alternative would be to fold the test into an index visitor, but that would couple the index to each selection shape. A candidate-box query keeps the existing logic unchanged.

For a window, I can pass a and b straight through, in either order. The index probably normalises its query box, and I need to check that it does, since entitiesInWindow computes the min/max itself only for its own test. For a polygon, I build an AcDbExtents from the corners and query with its min and max points. A window-polygon needs the polygon to hold the entity's box, and a crossing-polygon needs it to meet the box. Either way the entity's extents meet the polygon's bounding box, so nothing is lost. I also need to confirm that the index returns candidates in drawing order, since the output promises that order. The index stores drawn and geometric extents together, and drawn extents are what the test uses, so the stored box covers what the test sees.

Tests should check that window, crossing and both polygon modes return identical sets and order with the index on and off (useSpatialIndex(false)). They should include entities lying exactly on the area's edge, areas given by reversed corners, and selections made right after edits that leave index entries stale.